When a PDF gets a footer and page numbers with the same alignment, both are drawn in the same spot and overprint each other, so neither can be read. They should keep their shared edge, with the footer sitting one line above the page number.

Right now the stamping puts a footer and page numbers that share an alignment at the same position. The SizesAlignmentsAndStartNumbers test even asserts this: the words "Same" and "1" match in both xMin and yMax. That outcome is a defect, not a layout choice, because the two texts land on top of each other. I want the horizontal placement to stay exactly as it is and only move the footer up by one line when it collides with the page number. I could push the number down instead, but that risks running off the bottom margin, and readers expect the number to be the lowest line.

In the test I keep the xMin check within 0.05 and replace the equal-yMax check with a check that "Same" has a yMax strictly less than the number's yMin. That pins down two things: the texts don't overlap vertically, and the footer sits above. I also update the comment to say they share their edge and the footer is a line above. The case where footer and number have different alignments probably needs no shift, and I still need to check that the stamping code keeps it unchanged.